The table of parsed-text cases in the RegistryKey DWORD round-trip test is laid out in a way that does not match the project's automatic formatter. The code should be reformatted to the formatter's layout, with no change in behavior, so format checks pass and later edits stay clean.

The loop in DwordRoundTripAndWrongTypes goes over a braced list of Row entries. Each entry pairs a text with the expected optional uint32_t: decimal, hex with either prefix case, and several bad inputs (empty, trailing junk, negative, a value past 32 bits, a bare "0x"). Right now the list opens on the same line as the for and its continuation lines are aligned under the first brace. That is probably hand alignment, and the formatter lays it out differently, putting the range on its own indented line and packing the rows to the column limit.

This is a whitespace-only fix. I keep all eight rows, keep them in the same order with the same expected values, and leave the loop body untouched. That body writes each text under the Brisal_71C section and compares the result of readDword against the expected value. No assertion changes, so the test pins down exactly what it did before. I'll still rerun it to confirm it builds and passes.